When the workbench is already running but hidden while an external HMM program runs, a second start still reports that the workbench "was brought to the front", which is false. The window stays hidden. The second start should say the workbench is hidden while the external HMM program runs and will come back when that program ends.

Today, bringRunningWorkbenchToFront looks for a window under each caption and sends kBringToFrontMessage with a 3000 timeout. It reports "brought to the front" when the answer is 1. The window's message handler always calls window.bringToFront() and returns 1. But bringToFront does nothing when neither the wizard nor the restore window is visible, which is the case during an external HMM program. So the window answers 1 even when it stayed hidden. The handler cannot tell the two cases apart because bringToFront returns void.

I'll make bringToFront return bool: false when there is no visible window to raise, true otherwise. The handler answers 1 or 2 from that. On the caller side, answer 2 gets its own message: the workbench is hidden while an external HMM program runs and comes back when it ends. I considered asking the process whether an external program is running, but the window already knows its own state, so the reply code is the simpler route. A missing window and any answer other than 1 or 2 still fall through to the next caption, and finally to "did not answer". The comment on kBringToFrontMessage and the header comment need updating to describe answer 2. The existing test that hides the window and calls bringRunningWorkbenchToFront should expect the new hidden message for the "TALVOR II Setup" caption, and should check that the window stays invisible.